The screenshot tool's ShootDialog fails for the system unit's Tools entry and reports "no dialog for" it. That form is shown without its own modal loop, so triggering the action returns at once. Every modal-style Tools dialog, including this one, should be captured and closed.

ShootDialog starts a single-shot timer with wait_ms, calls action->trigger(), and then checks saved. This only works when trigger() blocks inside the dialog's own exec loop. In that case the timer fires inside that loop, saves the widget and closes it, and trigger() returns with saved already set. The system unit's form is shown without a loop of its own, so trigger() returns right away. The timer has not fired yet, saved is still false, and we report "no dialog for" even though the form is on screen.

Rather than special-casing that one action, I will pump events after trigger() with QApplication::processEvents in slices of at most 50 ms while timer.isActive(). For modal dialogs the timer has already fired inside exec, so the loop does not run and nothing changes. For the non-modal form, the loop runs until the timeout handler saves and closes it. I also need to correct the comment so it describes the dialog as modal rather than running modally. A check should confirm that both a true exec-based dialog and the system unit's form are saved.